When two copies of the program share the protector database, a save tries to work out which protector of the file each one this copy read now is, and then merges this copy's changed values onto it field by field. The rule for that is long and hard to predict, and a merged protector can end up as something neither copy had. Saving should land a change only where it is certain and otherwise keep the work apart. The user should be told plainly which of those happened, so no copy's work is lost or quietly blended.

Today SaveHPDDatabaseChanges re-reads the file under its lock and runs a matching pass (the rule written out at matchBase) that sorts each protector this copy read into Certainly, Gone or Uncertain. It pairs identical lines by count and order and falls back to a match by name or by values under another name. Onto a found protector, applyChangedValues copies each value that differs between the read and edited copies and keeps the rest as the file has them. A deletion goes unless the other copy changed the protector since.

The trouble is the merge and the guessing behind it. The file keeps no identity of a protector, only lines, so "the one of its name, or of its values under another name" is still a guess. Field-by-field merging onto a line the other copy edited can produce a protector with one copy's SNR and the other's octave bands, which probably nobody measured. The documented rule runs to a paragraph of conditions, and the warning it gives ("changed or deleted ... or one like it") cannot say which case it was.

I want one narrow rule instead. If the file still holds the protectors as this copy read them, memory is written as it is. Otherwise an edit, rename or deletion lands only on a line the file holds byte for byte as read, and only where that name occurs once, both in the file as read and in the file now. Anything else is uncertain and touches nothing in the file. A protector changed here goes to the end as a protector of its own, a deletion deletes nothing, and the user is told whether its line was changed, its line was removed, or its name was not its own. I considered keeping the matching and only dropping the value merge, but the matching's own uncertainty is the same problem, so it goes with it. That removes applyChangedValues, valuesWithoutName, hasValues, the Found/Matching machinery, and probably the <functional> include.

The edge cases follow from that rule. Duplicate names, even with identical lines, are never certain. Additions still go at the end, and a name this copy gave (added, renamed, or kept apart) that another protector of the file holds is reported. Lines this copy did not change keep their bytes. An unreadable file still goes to "hpd_hml_db.txt.bak" when it is the user's copy, and on failure memory and the file are left as they were. The header comment and the file's top comment need rewriting to match, and so do the dialog's warning texts.

The two-copies tests need reworking around this. Each row should give the file after both saves in either order, optionally with a third copy saving first, plus what the later save tells its user. Rows should show that nothing the earlier copy wrote is changed or removed, and that an uncertain change sits at the end. Untouched lines should keep their typed bytes, which needs a helper that keeps numbers as typed. The dialog test should expect the new messages.